File names built from record titles or captions currently carry control characters such as tabs, line breaks, NUL or DEL into the name. Long titles also produce names longer than the 255-byte limit most filesystems set, so saving fails. Names should drop all control characters, including C1 ones like U+0085, and be shortened to at most 255 UTF-8 bytes. The extension must always stay intact, and no character may be cut in half, including emoji that take two UTF-16 units.

The text cleaners in this area produce display-friendly strings, but nothing yet pins down how a base name and an extension become a name the filesystem will accept. Tabs, carriage returns, newlines, NUL, DEL and C1 controls like 0x85 can all come through from imported text, and a long base name can push the result past 255 bytes. The limit is in bytes, not QChars, so a name that looks short in UTF-16 can still be too long once accented letters or emoji are encoded.

I want the function that builds the name, fileNameFor(base, extension), to strip every control character from the base first, then measure in UTF-8 and cut only the base. The extension must come through whole. I trim whole characters rather than encoding to bytes and slicing, because a byte slice can leave a broken sequence, and a QChar slice can split a surrogate pair. So when a character would cross the budget, it goes entirely. That means an é needing two bytes is dropped if only one byte is left, and a four-byte emoji is dropped if only two or three remain. An empty base yields just the extension, which I accept as it is rather than inventing a placeholder.

The test should cover ordinary names, the empty base, ASCII and C1 controls plus NUL, and the exact 255 boundary: 251 bytes of base with ".jpg" is kept, and one byte more is cut. It also needs multibyte characters that fit exactly or would overflow, and an emoji followed by a letter where only the letter is trimmed. Every result should also be checked to be at most 255 UTF-8 bytes. Callers that build file names by hand probably still need a look so they go through this path.